The key table in TestKeys::onlyTheWindowsKeysAct_data is laid out with a mix of two and three pairs per line and hand-padded columns. That is probably not what the project's formatter produces, so a formatting check or a reformat run keeps flagging this block as noise. I want the table in a consistent, formatter-stable layout so that later edits to the list produce clean, minimal diffs.

The data function builds a constant array of name and Qt::Key pairs: End, Home, the four arrows, Page Up, Page Down, F1, F12, Super, Menu, Insert, Delete, Shift, Tab and digit 1. It feeds each pair to QTest::newRow as an int column named "key". The content is fine. The issue is the shape: some lines hold three pairs and the Page Up/Page Down line holds two, with manual spacing. That probably reflects an earlier hand alignment rather than what the formatter wants. I will lay it out as two pairs per line with aligned columns, and the odd seventeenth entry, digit 1, sits alone on the last line.

The work is purely cosmetic. The entries stay the same and keep their order, the trailing comma stays, and the structured-binding loop that creates the rows is untouched. So the test rows, their names and their key values are identical, and I need no new test. The check that matters is that the whole test still compiles and every data row still runs under the same name. I also want the formatter to leave this layout unchanged. Other parts of the file may need the same treatment and are worth a look, but I won't change anything else here.